When an admin socket client disconnects, its commands may still be waiting to run and will write their replies to its descriptor number. The close has to wait for them so that number is never reused by another descriptor, such as a GPS output or the receiver, which would then get the reply. The wait should rest on the pending commands themselves, not on timer ordering within a tick.

Today the socket code handles end of stream by removing the descriptor from the loop and scheduling a zero-tick timer to close it. This relies on timers of the same tick running in creation order, so the close comes after the commands already queued. It also needs a fallback that closes at once when the timer cannot be created. I am moving to a reference-counted connection object whose destructor closes the descriptor. That means each dispatched request must hold a reference. In this file, gpio_adminsock_find_cmd takes a type-erased std::shared_ptr<void> named hold and passes it into the new admin_request, so the dispatcher does not need to know about the connection type.

Callers that have no connection get nullptr by default through the header. admin_request needs a fifth member, and wherever a request is deleted will probably need a look, so that the reference is released after the reply is written. On bad_alloc the hold is dropped when the function returns, which is fine. A test should queue a command, disconnect, and check that the descriptor stays open until the reply has been written, then closes.